The relay's admin log still describes a dropped laggard in terms of the old "behind the others" rule. Flow control now holds back only the sender a lagging reader slows down, and drops that reader after it holds a fast sender without reading, reads too slowly for too long, or falls too far behind. The log line and its tests should state the bounds actually in force, in readable units.

Today the departure line for CloseReason::Lagging is built from behindOthersBytes, lagBytes and lagHoldMilliseconds. It reads "over 8 MiB behind the others, or over 6 MiB for more than 1 s". The relay no longer judges laggards that way. A reader that lags now holds back the flooder feeding it, not the room. It is dropped when it takes nothing from a fast sender for nonReaderMilliseconds, when it reads under minReaderBytesPerSecond for slowHoldMilliseconds, or when it goes past maxBehindBytes. The Lagging text should name those four limits: "held a fast sender back taking nothing for %1 or under %2/s for %3, or over %4 behind". The old "behind the others" wording goes, because no such comparison is made any more.

The rate limit is probably set in decimal megabytes, so bytesText needs an MB case. Otherwise it would print a bare byte count. The MB check comes after the MiB and KiB checks, so values divisible by 1024 still read as binary units. In the tests, the default-limits row should read "held a fast sender back taking nothing for 900 ms or under 1 MB/s for 3 s, or over 12 MiB behind (2 clients)". wordsTheBoundsInForce should set maxBehindBytes instead of behindOthersBytes and check for "over 1000 bytes behind", which also pins the plain-bytes fallback. A test for a value that is a whole number of MB but not of KiB would be worth adding.